When a script's "clickwait" tag pauses the story until the player clicks, nothing on screen shows that a click is expected. The message views should show the wait mark for as long as that click is awaited and take it away afterwards. Players shouldn't think the game has frozen.

Today the clickwait branch of TQMBEvent::TagExecute calls DispTelling, clears State.ClickFlag and blocks in WaitUntil until the click comes. The player sees no sign of the wait. The message views are gaining a ClickMark that shows "▼" on a page with nothing more to come and restores the page afterwards. The event thread must not touch the views directly, though. It already goes through Host.DoSync for SetMessageShow via SyncMesWinDisp.

I copy that pattern. I add a ClickMarkOn member and a ClickMark(bool) that stores the value and queues SyncClickMark. SyncClickMark then calls Host.ClickWaitMark, a virtual with an empty default so other hosts are unaffected. I wrap WaitUntil with ClickMark(true) before it and ClickMark(false) after it. The page must stay intact after the wait, because later text may go on on it. A test should check that the mark is up during clickwait and that the page matches its pre-wait picture once the click arrives.